The whole-variant report has no test for how a daily load schedule is written when the variant's load-entry mode (the "ParamNagr" parameter) differs. A schedule typed in by its figures (mode 0) has no curve, so its part of the report should hold the schedule dialog and the diagram of computed parameters, with no schedule chart. In a curve-based mode the chart belongs there as well. Please pin this down for both modes on a fresh variant with one schedule, so the report keeps matching what the user sees in the dialogs.

The existing report tests all run on the demo data. The "Дача" variant writes, for each of its three loads, the schedule window, the "Суточные графики варианта расчета." charts and the diagram of computed parameters. "Пустой" writes only the variant's own windows and the comparisons. Neither one tells me what happens to a schedule under another load-entry mode. The report is supposed to write each window the way the user's dialog shows it, so the mode has to show up in the sequence of titles. I still need to check whether the code that builds the report parts reads ParamNagr, or whether it adds the chart part unconditionally.

I want a test that builds its own variant rather than leaning on the demo, so the mode is the only thing that varies. For each of modes 0 and 1 I start a new DemoWindows and fill the parameters with factoryFill. I name the variant "Шкаф", set ParamNagr to the mode, and add it with addVariant. Then I add one schedule, "Вентилятор", running from June to August with a single 0–24 h interval at 38 W. To store believable figures I compute them the way the dialog does: monthlyRows over parseIntervals of the intervals and readScheduleInputs. From that result I copy wpSut, pnom, pmax and the monthly rows into the draft, then call addSchedule. These helpers come from load/schedule.h, so this test file needs that include. SCOPED_TRACE on the mode keeps a failure readable.

The expected titles are the report heading and the variant parameters, then the schedule window. The charts window comes next only when the mode is not 0. After that come the diagram, the battery analysis and the solar analysis, then testing and the two comparisons. A bare variant with only a schedule should leave out inverters, panels, controllers, cables and the rest. The battery and solar analyses stay in, though, and I expect that is because they draw on the load totals. If the run disagrees, I check the report's own part list before I change the expectation. Beyond the titles, the summary should contain "Вентилятор", which shows the dialog really loaded that schedule's figures. The prompter must also stay empty, so that writing the report raises no message for a variant of either mode.

Comparing against the whole title list, not just checking for the chart title, also catches a missing part or a part out of order. That matters because a mode switch in the part builder could easily shift everything that follows it.

The file is also due a clang-format pass. The long expected-titles list gets packed, and wrapped calls and initializers are re-broken. `<algorithm>` moves after the Qt headers to match the include order. None of this changes what the existing tests assert.

Several related pieces change alongside. The screen tour gains a picture of the variant-report progress window, TVarReportF, taken mid-way through the first variant's parts, and the tour test's list of expected window names grows by that entry. The toolbar text for the monthly load command shortens to "По месяцам". The inverter-selection part caption becomes "%1 нагрузки \"%2\"". I should make sure nothing here depends on those captions. The titles this file checks are still "Выбор инвертора.", so they probably come from the windows and not from the part captions, but that is worth confirming.